When a user stops a redownload of failed tiles, whether with the Stop button in the desktop dialog or with Ctrl-C on the command line, the transcript jumps straight to "Download End.". Nothing says the run was stopped or how much of the list is left. The transcript should say the user stopped it and how many lines were not tried, so the user knows another run is needed.

Today `TFetchThread::Fetch` returns quietly when `Terminated()` is seen before the next line, and the thread then adds `EndLine`. A finished list and an interrupted one therefore look the same. I want a `Stopped` flag set on that early return. When it is set, a stopped line goes out just before the end line. The count covers the line at hand plus whatever `Lines.Next` still yields, so it starts at 1. Stopping on the last line gives "1 line", with no plural. I count at stop time instead of up front because lists can run to millions of lines and are read as the run goes. A pass over the whole file before starting would cost time for little gain. A line whose fetch was cut short by the stop has not been done, so it belongs in the count. I still need to check that the path where an in-flight transfer ends with the stopped error also reaches this code. The text should come from one static `TfrmFlt::StoppedLine` so the tests can share it.

In this desktop test, the redownload that stops after the first line should show `StoppedLine(2)` between the first line and "Download End.". The CLI Ctrl-C test needs the same line. A unit test should stop at the first, middle and last line and check the count and the singular and plural wording. Separately, the Options dialog's expected default save path here moves to the "mrd" folder under the run directory. That probably follows the dialog's current default, which I need to confirm.